Reading numeric text is slower than it needs to be. Most tokens in these files are short whole numbers, such as counts in XML or integer columns, and each one still goes through the general decimal reader as an out-of-line call. Short whole numbers should be read at once, in line, with no change in results: every token must still give exactly the value std::from_chars gives, for both float and double, and anything the quick path does not take must still be refused with the value left untouched. Column files should also avoid needless reallocation while they are read.

Today read_quick_decimal on a string_view calls the pointer-based reader, which has its own whole-number branch: when the digits run to the end of the input, it refuses zero digits, more than 19 digits, or a value above largest_exact, and otherwise returns the integer converted. That branch sits inside a large function, so read_number pays for a full call and the general code on every small integer. I want a tiny always-inline front end that handles tokens of one to seven digits. Below 10^7, which is below 2^24, such values are exact in float as well as double, so a plain cast matches from_chars. Everything else goes to the general reader, which I move into a noinline helper in quick_decimal_detail so the inline part stays small. read_number also becomes always_inline so the fast path reaches its callers.

The size test is token.size() - 1 < 7, which covers sizes one to seven, and an empty token wraps round to a huge value and falls through. A leading sign or any non-digit breaks the loop and falls to the general path, which keeps the sign handling it already has. Leading zeros are just digits here and give the same value from_chars would, so they are fine. With the whole-number case now handled up front, I fold the pointer reader's separate end-of-input branch into the decimal-point check, p != end && *p == '.'. Long whole numbers then go down the common path, and I still need to check that this keeps the same limits on digits and exactness.

In the columns reader I reserve the lists: a line takes at least four bytes, capped at 40000. I also shorten columns_first_look to 512. Tests should pin down that empty, one-digit, seven-digit, eight-digit, signed and leading-zero tokens match from_chars bit for bit in both types.